Two test classes, the save test and the English test, each repeat the same setup and teardown: start the window in its own temporary folder, remember its SAVEGAME path, and restore the current directory afterwards. This should live in one shared place so the tests cannot drift apart.

Right now SaveTest and EnglishTest both derive from FormFixture and each declare identical init and cleanup slots. The init slot makes a QTemporaryDir, switches the current directory into it before FormFixture::init creates the window, and records the absolute SAVEGAME path. The cleanup slot calls FormFixture::cleanup, switches back to QDir::tempPath and drops the folder. Each class also keeps its own Folder and SaveFolder members. Keeping two copies means any fix to the ordering has to be made twice.

I'll add a SaveFolderFixture derived from FormFixture, beside it in the fixture header and source, and give it protected init and cleanup slots plus Folder and SaveFolder as protected members. The header then needs QTemporaryDir. Both test classes switch their base to it and lose their own slots and members. The order matters and must stay as it is. The directory is changed before the window starts, because the window prepares SAVEGAME in the current folder. It is changed back before the temporary folder is deleted. Since StartUpPreparesTheSaveFolder already checks SaveFolder is a directory, the existing tests pin this behaviour down. I still need to check that QtTest runs the inherited init and cleanup slots for the derived classes.